When a levelset conflict comes up during a git rebase, the conflict note says things like "Bomb on our side, Poison on theirs … ours kept". In a rebase git swaps the roles: "ours" is the branch being rebased onto, and "theirs" is the designer's own commit. The note then misleads people into thinking their own edit was kept when it was dropped. During a rebase, the note written into the levelset and the message printed should say which side is which. Notes from an ordinary merge should stay worded as they are now.

Right now the merge entry point takes only base, ours and theirs, and Merger::merge builds each MergeConflict without knowing whether git is merging or rebasing. So the wording from note() is always merge wording. The conflicts are finished in two places: the per-part loop that sets where and number, and the tail's NotesTwoWays conflict, which is aggregate-initialised. Both need to carry the context. I'm passing a Sides value into the free merge function, defaulted to Merge so existing callers and tests keep compiling. Merger::merge stores it in m_sides and stamps it onto every conflict it emits. For the tail conflict that means adding it as the final initialiser, after the empty base.

I could have detected the rebase inside the merge code itself. That would tie a pure, testable merge to the git state of the current directory. So the command layer decides instead: MergeCommand asks GitRun::rebasing() and passes Rebase or Merge. The early return for one-sided or identical changes produces no conflicts, so it ignores sides. That's fine.

Elsewhere, MergeConflict gains the Sides enum and field, defaulting to Merge, and note() appends the explanation in a rebase. rebasing() checks for rebase-merge as a directory, or for the rebasing marker under rebase-apply, so that `git am` isn't mistaken for a rebase. The test sets up a branch painting poison, rebases onto a main that painted a bomb, and pins down two things. The stderr line and the note in the file must both read "... ours kept (in this rebase ours is the branch rebased onto, theirs your own commit)". And the resulting level must hold the bomb.